The printer port header and the USB device code and tests around it have lines that run past the project's line length. In the header, the long class comment is wrapped unevenly. The note on test devices also mentions only a pseudo-terminal, although the Windows tests open a named pipe. I want these sources to match the formatter's layout and the comment to describe the test devices accurately, with no change in behaviour.

Today the comment above TPrinterPort runs its second line past the limit, while the lines around it keep within it. The remark that "any other path" works names only a pseudo-terminal. The trailing comment on FWriteInFlight does not line up with the one on FDevice just above it. In the other sources, several statements and calls run long: the fake devices' Read overrides, Submit's deadline, ReadFromPortWithin's read call, the Windows WriteFile, ReadFile, DeviceIoControl and GetOverlappedResult calls, and the pipe and temp-file setup in the Windows test. I will reflow all of this to the formatter's layout rather than reword it. That way a later formatter run leaves these files untouched and their history stays readable.

The only wording change is in the header note. It becomes "any other device", and it names a pipe alongside the pseudo-terminal, because the Windows test opens a named pipe through the same port. The rest of the comment keeps its facts exactly: the 1000 ms write window giving 1007, the 60 s write wait cancelled with 1001, and the list of result codes. I need to check that rewrapping does not split or alter any of these. Nothing executable changes, so no new test is needed. The existing test suites on both systems should still build and pass as before, and a formatter check over these files should report nothing.